Our hand-made sidecar tests cover a LocationShown struct whose nested GPS fields sit in the same rdf:Description as the photo's own GPS. ExifTool writes it differently: the struct's Description comes first and the photo's GPSLatitude sits in a later one. We want that ordering covered, so a nested GPSLatitude is never read or edited as the photo's own.

In handMadeSidecars there is already a sidecar with a LocationShown Bag holding GPSLatitude and GPSLongitude inside an rdf:li. There, the top-level exif:GPSLatitude of 48,51.5N follows the struct within the same rdf:Description. What I do not exercise is the layout ExifTool produces. There, the struct lives in its own rdf:Description, declaring only the Iptc4xmpExt namespace. The nested exif:GPSLatitude of 10,0.0N carries its own exif namespace declaration on the element. The photo's GPSLatitude comes in a second rdf:Description that declares exif itself. A lookup that takes the first exif:GPSLatitude in document order, or that only checks namespaces declared on the Description, could go wrong on exactly this file.

I add a location-shown-first.xmp entry built from the same open, close and exif fragments as its neighbours, so it flows through whatever checks the list already drives. It keeps only one nested field, which is enough to put a same-named property ahead of the real one. The test should pin down that the top-level value read is 48,51.5N and not 10,0.0N. An edit should land in the second Description, leaving the struct's entry untouched. Whether the existing read and write paths already pass this, or need a fix, still needs a look.